Tests of the library's own file layer need a simple way to write a whole file into a test folder and to read one back. Today every test hand-rolls this. The test folder helper should offer these, built on the standard library alone, so a fault in the library's file code cannot hide in its own tests.

Right now TempFolder makes a fresh folder under $TMPDIR, or under /tmp when TMPDIR is unset or empty, using mkdtemp. It removes the folder in the destructor, read-only subfolders included. Its only helpers are path() and operator/, which joins the root with a name. Tests that need file content have nothing to use. If they fell back on the library's own read or write routines, those tests would be checking the code with itself. So I am adding a free WriteWholeFile and a free ReadWholeFile that use only std::ofstream and std::ifstream in binary mode. The write truncates the file first.

For errors, the write reports a gtest ADD_FAILURE, not an exception, so the test keeps running and shows the path that failed. The read returns an empty string when the file cannot be read. The header comment has to say this, because an empty result is ambiguous. I am adding a named join() next to operator/, since a plain function name reads better in some call sites. While I am in here, I am also changing the mkdtemp error message to include the pattern it tried.